When the settings hold no backup passphrase, Backup quietly seals the file with a passphrase built into the program. Every copy of the program knows that passphrase, yet the backup holds every saved password and private key. Backup should ask for a passphrase instead, and should refuse one that is empty, one that does not match its repeat, or the built-in one. The user can choose to remember it for later backups. Separately, trouble with the settings file should be reported in the output pane. That covers a file that cannot be read, one that cannot be kept aside, or one holding non-UTF-8 bytes.

The settings hint says it plainly: "Seals and opens backups; empty uses the built-in one." An empty passphrase therefore falls back to a value every copy of the program knows. That makes a backup of all passwords and keys openable by anyone who has the program. The fix is to ask. I do not want to force a passphrase into the settings before Backup will run, because people who do not want it stored would then have nowhere to go. A small dialog offers the choice instead. It has a passphrase field, a repeat field and a "remember it in the settings" checkbox. The hint text changes to "when empty, Backup asks for one."

The dialog needs its own texts: a caption, a prompt that says why the passphrase matters, labels with accelerators for the two fields and the checkbox, and three refusals. These cover an empty entry, two entries that differ, and the built-in passphrase typed back in. The last one must be caught explicitly, or a user could simply type the built-in value. The GUI test drives the dialog by the object names EdPass, EdRepeat, ChkRemember and BtnOK, so the dialog must use exactly those names.

The settings file needs messages too. "Cannot read %s: %s" covers an unreadable file. "Cannot keep the unreadable settings file %s as %s: %s" covers a failed attempt to set the old file aside; the tests expect the aside name to be pellmar.json.broken. A notice about non-UTF-8 bytes explains that they show as the replacement character, and that the original file is kept when the settings are next saved. These reach the output pane through a "# %s" line format.

The config tests now check that saving returned no error rather than calling Save and hoping. The folder-listing check has to accept the lock file next to the settings file. For backup, the tests should pin down several things. A mismatch or the built-in passphrase is refused and no file is written. An accepted passphrase seals a backup that opens only with it. Ticking "remember" stores the passphrase in the settings, and leaving it unticked does not.